The distribution window shows one estimation three ways (by income range, by elasticity, and every range under every elasticity), but it cannot set a second scenario beside it. Someone weighing a reform has to run two estimations and compare the numbers by hand. Add a fourth view, Compare, that treats the current inputs as baseline A and a second revenue and elasticity as reform B. It should show per-range tax, change and net income change, summary indicators and a sentence on who pays more or less. It also needs Swap and Reset, and messages that name which side is rejected.

The window today builds three views from DistributionState, and the View enum has only RangeView, ElasticityView and GridView. Every edit refreshes every view, and a rejected revenue empties them and shows why. The engine can already compare two requests through compare() in levora/comparison.h, which gives per-range RangeComparison rows and progressivity and redistribution indicators in hppm. The report library words the result with whoPaysSentence. The window just has no way to enter a second scenario or show that result. So I'm adding a CompareView tab, a reform revenue edit and elasticity box, a CompareTableModel, a CompareChart, and Swap A and B and Reset B to A actions, with the compare code kept in its own source file.

In the window test file, I want to check the Compare tab against the engine the same way the other tabs are checked. I won't restate the arithmetic. For each case I type both revenues, choose both elasticities, switch to tab 3 and call compare() on the rounded revenues and the combo positions with the user's number format. Every cell's ValueRole has to equal the engine's field exactly, and the text shown has to sit within half its last decimal. Tax A, Tax B and the tax change are in won. The tax-rate change and net income change are multiplied by 100 because their headers are in percentage points. The six hppm labels must read exactly the engine's integers, and the average tax rate change must be within 0.005.

Net income change is the edge case. When the tax under A reaches the income, the engine gives no value. The cell must then be empty, carry a tooltip, and have an invalid ValueRole. The cases "200" at -0.9 against "100" at 0.9, and "-20" at 0 against "20" at 0.5, cover this. For those I compare the sentence with whoPaysSentence(taxMoves(engine)) and don't hard-code it. The other cases fix the wording outright: mixed, every range more, every range less, and no change. One case types "50.12345" so the 50.1234 rounding is tested as well.

A separate test covers the commands. Swap exchanges the elasticities and the two tax columns, and the sentence flips. After Reset, B has A's revenue text and elasticity position, the sentence says nothing changes, and both actions are disabled. That is because the two sides are now equal. For rejections, a bad reform, a zero baseline and an oversized reform each have to empty the table, the summary, the sentence and the chart description. Copy and both export actions must be disabled. The message must start with "Baseline A:" or "Reform B:", with the baseline's reason taking priority. setReformInputs then brings everything back.

I also add "compareTable" to the shared check that every table fills or empties with the inputs. In the extreme-revenue truncation test the comparison gets an opposite-sign elasticity and the revenue without its minus sign, so its widest cells are checked for clipping too.

Elsewhere, the locale tests need a copy check for the comparison at full precision, where empty cells stay empty. The table export test needs view 3 using ComparisonColumnNames, and viewFileName needs "levora-compare". The header also gains the scenario and restoreSize members, which the window uses.